The browser build pushes the whole display to the canvas every frame, even when only a few rows changed. Drawing should report which screen rows it wrote, whatever the display's layout, so that a platform can update only those rows. This keeps frames cheap when little moves.

Today presentFrame writes drawBuffer into display memory, either all of it when fullCopy is 1 or only the words that differ from shownBuffer. It returns only a bool saying whether anything was written. The caller learns nothing about where the writes landed. platformEndDraw therefore can't narrow its work, and the browser's RGBA canvasPixels has to be put in full. I'm giving presentFrame a ScreenRows& out-parameter. It is cleared on entry, so that a missing drawBuffer leaves it empty, and set to every row when fullCopy is on. The changed path fills it from the changed blocks that copyChanged already finds, so there is no second scan.

A 32-word block can cross the end of a row, so I mark the rows of both the first and last set bits in the mask. Rows are counted in screen terms as kScreenHeight - 1 minus the buffer row, so the result is the same for the rotated and general layouts. gamePresent, the frame loop, the test double and the benchmark all have to pass the rows through. platformEndDraw takes them too, and the platform needs to track whether the canvas has been filled once. Tests should pin down three cases: a single changed pixel marks exactly its row, a change that spans a row boundary marks both rows, and a full copy marks every row.